When saving the preview picture fails, the user sees only "Cannot save image into a file specified", with no reason given. The message should say why: the extension is missing or has no writer, the format cannot hold the picture's bit depth, or the file cannot be written. It should also list which offered formats would work, so the user can pick one.

Today SavePreviewImage shows one fixed line when SaveImageFile returns a negative code, or when the extension has no writer. That lumps several causes together. A missing extension, an unknown extension, a writer that rejects the frame's depth, and a plain write failure all look the same. I want a function declared in the header, taking the path and the ImageFrame, that builds a longer message. A forward declaration of ImageFrame is enough for that. The first line stays the same, and below it I give the cause and then the formats that hold the frame.

I can't tell from the format table whether a writer accepts a given depth. So I try each writer on a scratch temp file, which is removed afterwards, under wxLogNull. If the chosen writer succeeds on scratch, the real path is the problem. If no scratch file can be made, I skip the format list. The format labels must match the save wildcard, so I share a FormatLabel helper. The comment on SavePreviewImage changes to refer to the new message. Tests should pin down three cases: an extensionless path, an unknown extension, and a depth a writer refuses, with the listed formats checked in each.